The alarms window lets an operator acknowledge alarms, but nothing lets them put a device in maintenance. During planned work, such as swapping an LNB, that device's alarms keep firing. The operator should be able to pick an alarm and silence its device for a set number of hours. A reason should be required, and the silence should reach every monitor that shares the history file.

Today the alarms dock header declares an Acknowledge button, a show-cleared box, and signals for acknowledging, for asking for a device on double-click, and for a refresh. The operator's only action on a noisy device is to acknowledge its alarms. I want a second button in the same bar, exposed as MaintenanceButton() so tests can reach it. It opens a small dialog with an hours spin box (1 to 720, default 4) and a reason line edit. OK stays disabled until a reason is typed. The dock then emits maintenanceRequested with the address, the hours and the reason. The dock doesn't write the silence itself, because storage belongs to the main form, which owns the history file. That matches how acknowledgeRequested already works. The button is enabled whenever any row is selected, not only unacknowledged ones. With several rows selected, the first one's device is used.

On the main form side, silenceDevice builds a device Silence and stores it through SilenceStore on a thread-pool worker, because the UI thread never waits on the disk. It does nothing if the history isn't open. The header comment on the class also needs to mention maintenance. A test should check that OK starts disabled, and that after a reason is entered, SilenceStore::Running returns exactly one silence for the address. That silence should carry the reason and last the chosen number of hours.